Turning a song list into a header currently copies every song entry's name into a separate string. The code upper-cases that copy, inserts "MUS_" at its front, and then assembles the whole "#define" line in a further buffer before writing it out. Each entry therefore costs several copies and shifts, and none of them is needed. I would like song entry lines converted without copying the name at all. The header output must stay byte-for-byte the same, and that includes names with Shift_JIS bytes, embedded NUL bytes and names with no comma after them.

Today convert_song_entry takes a read-only string_view of the line. It assigns the name span into entry.name, a std::string, and runs to_upper_ascii over that string. apply_name_prefix then inserts "MUS_" at position 0 unless the name already starts with "MUS_" or "SE_", which moves the whole name. make_header next appends "#define\t", the name, a tab, the number and "\r\n" into a reusable define string, then writes that string. The number is already a view into the line. Only the name forces a copy, and only because it has to be upper-cased and prefixed.

My plan has two parts. First, to_upper_ascii works in place on a char pointer and size, so the name can be upper-cased where it sits in the line buffer. Second, the prefix decision is split out into name_prefix, which returns a view of "MUS_" or an empty view. song_entry then holds three views: number, prefix and name. convert_song_entry takes a mutable char* and size and returns the entry by value. make_header writes the pieces one after another straight to the header, so both the define buffer and the insert go away. I keep apply_name_prefix, now built on name_prefix, because the string form may still have callers; that needs a check. The name size is the comma position, or size when there is no comma, minus from. The old code passed npos through substr, which clamps, so computing it from size explicitly gives the same result. The prefix check has to run after upper-casing, because it compares against upper-case text.

The caller must pass a writable buffer. make_header uses line.data and line.content_size, and I should confirm that the upper-casing does not spill past the content into the line ending. The tests change to call to_upper_ascii(text.data(), text.size()) and to copy each row into a local string first. They should assert that prefix plus name equals the old expected symbol, keeping the Shift_JIS second-byte case and the embedded NUL case, and they should check the number as before.